Several files each keep a private constant for system variable 150, the raw-text or string-postpone mode, under three different names. The checks that read this mode should all use one shared, named definition, so that they cannot drift apart and are easy to find.

In this file an anonymous-namespace constant, kRawTextModeVariable = 150, is used in CommandConditionString. When the system variable it names is at least 1, both sides of the string comparison are decoded before comparing. The same number is defined again in the window-text code, GetString and PrepareStringWrite, the string command run, the string-set form, the picture Show path and the text expander. Some of these copies are named kRawTextVariable or kRawTextSystemVariable. The plan is to move the index into gamedata/system_values.h as kStringPostponeModeVariable, include that header everywhere it is used, and delete the local copies.

This is a pure rename. Each comparison keeps its exact form: >= 1 here, == 1 and != 1 in the string command and picture code, <= 0 in GetString, and != 0 in the string-set form. The text expander's call adds kSystemVariableBase to the index, which is probably fine as long as the shared constant stays a bare 150. A test should confirm that setting system variable 150 still switches the comparison to decoded text, and that behaviour with it at 0 is unchanged.